With several threads, input whose lines produce very long output, such as paths with many steps, is read in full-size blocks. One block can then yield a huge amount of output, and workers sit waiting for their turn to write. The work should stay shared across threads even when output greatly outweighs input.

Today Reader::fill always tries to fill the whole block: read_into loops while have is below block_ and asks read for block_ minus have bytes. The block size is set by input alone, so a block of long-output lines leaves one worker with far more output than the others. I want the caller to be able to ask for fewer new bytes. Shrinking block_ itself is the wrong fix, because it also decides how far an unfinished line can be carried. So I'll give fill a target parameter that defaults to all ones (no limit), work out want from it, and pass want to read_into in place of block_ for both the loop bound and the read length.

The target counts bytes after the carried part. That way every fill still makes progress through a long line even when the carry is large. A zero target has to become 1. When target is not below block_ minus have, want is simply block_. The Stream side sets target_ from each finished block's output, which needs a count of bytes already handed over, plus a starting guess for paths. Tests should check that small targets still end on line boundaries and reach EOF, that the carry still works, and that output does not change.